Removing a notification profile and removing a notification each build the same Yes/No/Cancel confirmation by hand. Each page repeats the button set and the Yes check. The wording or behaviour could drift between pages. Both removals should go through one shared confirmation owned by the editable list they both use.

Right now CNotifyProfilesSheet::RemoveProfile calls CMessageBox::Ask with UiText(IDS_ASK_REMOVE_PROFILE), the application title and Yes | No | Cancel. It returns unless the answer is QMessageBox::Yes. CProfileNotificationsPage::RemoveNotification does the same thing with IDS_ASK_REMOVE_NOTIFICATION. Both pages already hold an m_pList, which is a CEditableList, and that list already owns the edit, add and remove actions. So the list is the natural home for the question. A free helper function would also avoid the repetition, but it would still leave every caller choosing the parent and the buttons itself.

I'm giving CEditableList a method that takes the text id and the caption and returns true only on Yes. That keeps the current behaviour: No and Cancel both abort. Then CMessageBox.h moves out of the two pages and into CEditableList.cpp. One difference remains: the dialog's parent becomes the list rather than the page, which should still be modal over the same window. The existing profile and notification removal tests should still pass, with No or Cancel deleting nothing and Yes deleting the row.